Today File > Print Setup only opens a generic page-setup dialog. It gives no clear way to pick which printer to use, and no fallback when no printer is installed. Users should be able to pick an installed printer or a PDF file, along with paper size and orientation, and have that choice used for the next print. When no printer exists, they should be told the layout can still go to a PDF.

Right now OnFilePrintSetup builds a QPageSetupDialog on the shared GetPrinter() and calls exec(). That dialog covers page layout but has no printer picker. On a machine with no printers the user gets nothing useful and no explanation. What I want is a dialog of our own, shown with DoModal. It gets the printer names from QPrinterInfo::availablePrinterNames(), and a PDF-file entry is appended after them. It writes the chosen printer, paper and orientation back into the app's QPrinter. A custom dialog also fits the framework's modal test hook, WhenModal, better than a raw Qt dialog does.

If the list comes back empty, I show an information message through AfxMessageBox before the dialog: "No printer is installed.\nThe layout can still be printed to a PDF file." I still open the dialog afterwards, so PDF stays reachable. The test should drive the dialog through its accessors. It should check that the offered entries are the installed names plus "PDF file", and that the message appears only when there are no printers. It should also pick PDF, A3 and landscape, then assert that the printer ends up with PdfFormat, an A3 page size and landscape orientation.